The employee picker, the driver settlement window and the extra-discount window pass their choices to each other through shared desk-wide state. A stale or cancelled choice can leak between windows, and the windows are hard to open on their own. Each window should instead receive the employee or order it works on directly when it opens.

Today the picker window frmDrivNum writes DrivKey, DrivNum and DrivName into DeskState, and it has to clear them each time it opens so that a cancelled choice is not taken for the last one. DoDriveBack then copies those three into BackDrivKey, BackDrivNum and BackDrivName. frmDrivBack's Form_Load copies BackDrivKey into SettleDrivKey for its list requests. frmXDisc reads its order from shared state too, and frmDrivBack sets CurOrderNum before opening it. Every hand-off is a global write followed by a read elsewhere, and tests have to seed these fields by hand.

I want ChooseEmployee to return an optional employee holding key, number and name. frmDrivBack will take that employee in its constructor and keep it as a member, and frmXDisc will take the order number in its constructor. Once that is in place, the driver fields and XDiscOrderNum can leave DeskState. CurOrderNum stays, because the order view still uses it. SelOrderNum and BackActivated stay as well, because the reselection after a reload and the first activation depend on them.

The callers keep their key checks. DoDriveout and DoDriveBack need a key above 0, while DoEmpZ accepts any key that is not 0, including one below 0.

Tests should cover two things:
- The chosen employee carries the right key, number and name, and a cancelled choice returns nothing.
- A freshly opened frmDrivNum has no choice.

The test code that constructs frmDrivBack and frmXDisc needs updating to the new constructors, and the check that CurOrderNum changes after a discount goes away.